Editing, deleting or copying from a list row picks the wrong stored entry when rows look alike. Examples: a login contained in another login, duplicate lines, or a row with no login. A row without a login is refused outright with a message. Each row should always act on exactly the stored line it was built from.

Today FindEntryIndex takes a title and a login and searches PasswordList for a match. For the rows "Mail|bob" and "Mail|bobby", row 0 resolves to entry 1, so copying its password gives p2. Identical lines collapse to one entry. A row with an empty login matches nothing, and the code then shows StringEntryNotFound. DeleteSelectedEntries builds an EntryLookup and looks each row up again by its texts, skipping misses. Matching on displayed text cannot tell these cases apart. Tuning the match rules would only move the ambiguity around. The model already knows which stored line each row came from, so I'll change FindEntryIndex to take the row position and return that line's index, or -1 if there is no such row.

Deletion then asks the model for the entries behind the selected rows with removeRowsWithEntries, which removes the rows in one pass. StringEntryNotFound and the "missed" path are no longer needed, and export can drop its optional lookup.

Tests should cover three vaults: bob before bobby, bobby before bob, and two identical lines, each with a row that has no login. Every row should map to a distinct index whose line equals the row's plain text. Editing or deleting one row should change only its own line, the row-to-line mapping should still hold after a delete, and no messages should appear. The copy test for a login-less row should now get "x".